The handlers a caller passes in for a flash job are dropped only when the job finishes, and on the job's own thread. Those handlers can hold references that, in turn, keep the front alive, so a job can end up waiting on itself and its thread never ends or is joined. The handlers should be let go as soon as the caller stops waiting, on the caller's thread.

Today `JobCompleted` stores the outcome and progress, then swaps the job's handlers into a local so they are destroyed when that callback returns, which is on the job's thread. The handlers can hold the access that holds the front. If that is the last reference, the front is torn down from inside the job it is meant to end and join, which cannot work. And while the job is still running, the handlers keep alive the very thing that should stop it. The caller in the flash path already returns once `AwaitJob` gives back an outcome, whether it was detached or not, so that return is the right moment to drop them.

I'm moving the release into a new `ForgetCaller(name)` and calling it right after `AwaitJob` in the flash call. `JobCompleted` will only record the outcome and notify. In `ForgetCaller` the local is declared before the lock guard, so the handlers are destroyed after the mutex is released, and no user destructor runs under `mutex_`. An unknown job name is a no-op. After a detach the job may keep running with emptied handlers, so I still need to check that empty handlers are never invoked. A test should detach a job whose handlers hold the front, then check that the job ends, its thread is joined, and nothing deadlocks.